The reduce tool handles some bad input poorly today. If -h or -v gets a whole number too big for an int, such as 3e10, it only says "not a whole number", which is misleading. It should say the value is out of range and give the range. If an input file opens but nothing can be read from it, reduce should stop with status 1 instead of going on to pair vertices. Its exit status should also show when standard output could not be written, the same way the sibling tools handle this.

At present main parses -h (mode) and -v (variant) with wholeInt. Any value it rejects, including a well-formed whole number beyond int, gets "not a whole number". The shared helpers now include wholeNumberOutOfRange and outOfRangeText, so I check for out-of-range first, using INT_MIN to INT_MAX, before the wholeInt check. That means including climits. A value like "3e10" also counts, because wholeNumberOutOfRange reads text the way parseSwitchValue does. For input files, main only checks fileOpened. A graph that opens but yields nothing slips through. I add a check on nothingRead that sets missing without printing anything, since the reader probably already named the file. The sibling tools get the same change, and I keep the message format consistent with theirs.

For the output check, I wrap the body rather than add flushes by hand. I rename main to run, move it inside the anonymous namespace, and have main call runEntryPoint(run, argc, argv). runEntryPoint ends with finishStatus, which turns a would-be 0 into 2 when standard output fails. The outputFailed() check stays as it is. Tests should cover these cases: -h 99999999999 names the int range; a non-numeric value still reads "not a whole number"; an empty or unreadable input file exits 1; and writing to /dev/full exits 2.